When the patcher fetches the manifest and downloads changed files at a terminal, the player sees nothing while it works. They should see a single progress line that updates in place. It should show file position, bytes, rate, time left and where the whole update stands, and it should be trimmed to fit the current window width.

The POSIX console layer today can only say whether stdin or stdout is a terminal, write text, and do the hidden read. A progress line that redraws itself needs two more things from the platform: how many columns the window has right now, and a way to overwrite the current line. I'll query the width on each call with ioctl TIOCGWINSZ on STDOUT_FILENO rather than caching it, because the window may be resized at any time. If the call fails I return 0, which means unknown or not a console. For the redraw I write a carriage return, then the text, then the erase-to-end-of-line escape. The text is not padded with spaces; the escape is what keeps a shorter line from leaving a tail of the longer one before it.

The Windows side needs the same pair, filling the rest of the row with blanks through the console API because escapes can't be relied on there. The shared header documents that the caller must keep the text shorter than the width, or the line wraps. Fitting the text is the job of progressText, and its tests should pin the order in which parts get dropped and that the result never exceeds the room given.